When userinfo arrives for another player and their colour or colour set changes, the status bar that is currently showing that player should pick up the new colours. Today it probably keeps drawing the old ones until it is attached again for some other reason. Receiving a colour or colour-set change for the displayed player should refresh the bar. Changes to unrelated fields, such as the name, and colour changes for players the bar is not showing should leave it alone. A test should pin this down.

The path that applies received userinfo strings updates the player's skin, colour set and colour, but as far as I can tell it never tells the status bar. A bar whose CPlayer is that player keeps whatever it built when it was last attached. The clean fix is to call StatusBar->AttachToPlayer for that player after a colour or colour-set key has been applied, and only when StatusBar exists and its CPlayer is the player being updated. I prefer this to re-attaching on every userinfo read, which would also fire on name changes and for players nobody is watching. I also prefer it to having the bar poll the player's colours each frame. A null StatusBar still needs handling, since tests and headless setups may have none.

For the test I subclass DBaseStatusBar and override AttachToPlayer. The override records each player pointer and then calls the base method. Creating a DObject needs the class system, so I run PClass::StaticInit if RUNTIME_CLASS(DObject) is still null. I point the bar's CPlayer at players[1], swap it into StatusBar and restore the saved bar before checking the attachments, so later tests are not affected.

The existing ReceivedSkinAndColours sequence already sends three colour-related reads for player 1. After them I add a name change for player 1 and a colour change for player 2. The expectation is exactly three attachments, all to players[1], so the test proves that names and other players do not trigger a refresh. The bar is destroyed at the end.